Writing a cabinet for a large setup program is slow because every data block is deflated one after another on a single core, even though each block can only refer back into the block just before it. On machines with a spare core that time is wasted. Make cabinet writing use a second core so that compressing a large input takes roughly half as long. The output bytes must stay exactly what they are today. Cancellation and read failures must behave as before, and empty inputs must still produce no data blocks.

Right now WriteCabinet reads the source one kBlock at a time into one of two buffers and hands the block to a single Deflater together with the previous block as history. It frames the result with the 8-byte block header and "CK", falls back to StoredStream when deflate returns 0 because the data would not shrink, computes the checksum, writes the block, and swaps the buffers. Each block depends only on its own input and the one input block before it. It never depends on earlier compressed output or on zlib state carried between blocks, at least as far as the Compress call takes the history explicitly. So the blocks are independent units of work that happen to run in sequence.

Because of that independence I can read a batch of blocks up front and compress them apart. I'll keep kBatch + 1 input slots. Slot 0 holds the last input block of the previous batch so the first block of the new batch has its history. Slot i+1's history is then simply the slot before it in memory, so input - kBlock together with counts[i] works for every block. Outputs go into fixed-size slots of kMostBlockBytes each, which bounds the stored form, and lengths[i] records the real size. After compression the blocks are written in order, so the output bytes match the sequential version. Afterwards the last slot's bytes move into slot 0.

I'll split each batch into two halves: the first on a std::async thread with its own Deflater and the second on the calling thread with another Deflater. I could use a thread pool or split into more pieces, but the stated aim is to use a spare core. Two Deflaters keep the zlib state separate, and two halves keep the code small. Moving the per-block framing into a lambda that takes the Deflater and a range lets both threads share it. The lambda also checks cancel per block, so a cancel mid-batch still stops promptly.

There are several edge cases. With a batch of one block, half is 0, so I start no thread and the calling thread does the single block. An empty file never enters the loop, so it still produces no blocks. The last batch may be short, and only the counts of the slots that were filled are read. The hard case is failure. Fail probably throws, and if the calling thread throws while the async task is still running, the buffers must not be freed under it. A future from std::async blocks in its destructor, so scoping the future inside the block means the worker finishes before unwinding leaves. When the worker fails, get() rethrows on this thread. I want a comment saying this, since it is easy to "simplify" away. The memcpy into slot 0 uses counts[batch], which is the last filled slot, and the ranges do not overlap when batch is at least 1.

Memory rises from two blocks to roughly 65 input blocks plus 64 output blocks, which seems acceptable for a setup builder, but it is worth knowing. I need to add the future header. Callers do not change. I should still check whether the build links a threads library for std::async on every target.

The test should pin down that the output is byte-identical to what sequential compression produces. Good inputs for this are ones of exactly one block, exactly kBatch blocks, kBatch + 1 blocks, an odd block count, and an empty file, with both compressible and incompressible data so the stored fallback appears in both halves. A cancel set before or during writing should still fail with "cancelled" and not crash.